When a 5.3a, 6.x or 7.0 project is walked without PNG, its images are written as BMP files, and nothing tells a tool what transparency each one would have had as a PNG. The flags are read only when PNG output is on. The web page keeps the BMP files and needs to make a PNG later, only when one is asked for. That PNG should match what `tarnwick --png` makes. Each BMP image's block should report that transparency, with PNG and without, and the walk's position and damage must not change.

Today flagAt returns false unless imagesAsPng is set, so without PNG every image's flags read as zero. The block reader passes a transparency to extract only when imagesAsPng is on, and extract treats that optional as "convert this block". As a result the transparency is both computed and used only in the PNG walk. It never reaches the listener, and ResourceBlock has no place to carry it. A tool that writes BMP files and converts one later, such as the page's worker, cannot know whether a sprite wants a key colour, smoothed edges or nothing.

I plan to separate the two meanings. flagAt only peeks at bytes ahead of the reader, and the skip that follows passes over those fields as before, so reading the flags always costs nothing and keeps position and damage the same. The optional transparency then means "this is a BMP image". extract converts it only when imagesAsPng is also set, and in both cases hands it to events.write, which fills the new field on ResourceBlock. Every other block leaves the field empty. I would rather do this than compute the transparency a second time in the tool, which would duplicate the flag rules. The test fixture's HeardBlock needs the field too. The page listener sends it to JavaScript as an int, with -1 for empty.

The test should cover the edge cases in the flag logic. Transparent 0 gives None. Smoothed edges give KeyColourSmoothEdges except in version 530, where they give KeyColour. A background is never smoothed. The settings loading image is None, and the game icon is empty. The test should also check that the plain walk still writes the sprite BMP unchanged, and that the PNG walk reports the same transparency for the sprite's PNG file.